When two runs share a settings folder and each changes a different setting, a later save by one run can wipe out the other's change. The second save is the one that does it, as happens at an unload and again at the end. Both runs' changes should stay in the file, whatever order the saves come in and however many saves there are.

After a save, `remember` rebuilds `values_` and `places_` from the merged list. It also resets `known_` to those same merged values. The merged list includes values that another run wrote. So once the other run has saved, `known_` holds that run's value while this run's variable still holds the old one. On the next save the variable looks as if this run changed it, and its stale value overwrites the other run's change. `known_` is meant to record what this run last took, not what the file holds.

So `remember` keeps filling `values_` from the merged list through `keep`, but `known_` now comes only from `changed` and `held`. Those are probably this run's variable values as of this save. A name that only the other run saved stays in the file but stays out of `known_`. The comment on `known_` needs to say this.

A test should start two runs with no file at all. Each changes a different variable, and each saves twice, in both orders. The file must end with both values.